Includes across the codebase are inconsistent. Storage headers are named bare, as in "dvrDriveRing.h". Others carry partial prefixes such as "log/" or "capture/". Readers can't tell which module a header belongs to, and the build depends on many include directories. Every include should name its header by a full path from the source root.

Today the storage file thread includes its own module's headers by bare name, for example dvrDeleterThread.h, dvrFrameQueue.h and dvrPageWriter.h. Headers from other modules get short prefixes: "capture/dvrFrameRecord.h", "log/dvrLog.h", "log/dvrMemory.h" and "watchdog/dvrOKThread.h". That only works if storage and a handful of parent directories are all on the include path. It is also ambiguous: "log/" doesn't say it lives under core, and "capture/" doesn't say it lives under cameras. I'm qualifying everything from the root: storage/…, core/log/…, core/watchdog/…, cameras/capture/…. I could add yet more include directories instead, but that would keep the ambiguity and hide name clashes.

The same rewrite has to reach every sibling. That means the deleter, inserter, DB, filesystem and frame-queue sources, the camera thread, logging and watchdog code, and the tests, whose support headers move under tests/support/core and tests/support/storage. Once the prefixes are full, I sort each include block alphabetically. The build's include path probably needs to shrink to just the root, so nothing still compiles by accident through the old directories. A clean build plus the existing gtest suites is enough to confirm it; no new test applies.